The size checks share low-level reading helpers, namely reading as many bytes as the drive still holds and asking whether a find is readable up to an end offset. These helpers live as loose functions beside the stream helpers, and the tests carry their own in-memory drive reader. The reading primitives should sit with the reader in one shared place that every format check and the tests can use.

This header declares `CanReadTo` and `ReadSome` next to `ReadMatches`, `IsFourCc` and `Crc32Of`. `ReadSome` stops at `Limit()` and halves its step when the drive ends inside the span. `CanReadTo` is true for an end of 0, or when the end is within `Limit()` and its last byte reads. Both are really about the reader, not about streams. I want `ReadSome` as a member of `CFindReader` and the readable-to check in a small size-read header under a `sizecheck` namespace. I include that header here so files that only include this one still build.

Every caller needs updating: the inflate loop, the stream decoder, gzip's header-text skip, and the RIFF, ZIP, RAR and MP4 end checks. The test's private `CBytesReader` should probably give way to a shared memory reader with a named default limit. Tests should pin short reads at a drive end, zero at or past the limit, an end of 0, and an end past the limit.